When the recent-files list cannot be written, opening or saving a case is reported as failing even though the case was opened or written to disk. The open or save should still count as done, with its normal follow-up, and the list failure should only be reported to the user.

In `SaveTo`, `FRecent.Add(FPath)` sits inside the same `Guarded` block as the write. If adding to the recent list throws, the block stops before `Refresh()` and `SaveTo` returns false. The case file is already written, and `FPath` and `FSaved` are already updated. In `Load`, the add runs unguarded before `Refresh()`. A throw there leaves `Load` by exception after `FPath` and `FSaved` are set but before the refresh, and the differences are never returned. So a problem with a side list is treated as a failure of the main action.

I will move the add after `Refresh()` and wrap it in its own `Guarded`, ignoring its result. In `SaveTo` it runs only when the save itself succeeded. `Guarded` probably catches the exception and shows it, which is the behaviour I want. I prefer this to catching silently inside the recent list, because the user should still learn that the list was not updated. A test should make the list unwritable, then check that `SaveTo` returns true and that `Load` returns its differences. Both should refresh, and the error should be shown.